The Win32 backend of the toolkit calls the description it builds a form from a "spec" everywhere: the form's copy, each control's copy, the helper that turns a control's twips into pixels, and the colour and drawing handlers. The layout tests already call the same table "layout". Reading the two side by side means translating between words for one thing. The backend should speak of the form's and each control's layout, and the tests should still read naturally. Behaviour must not change at all: same windows, styles, positions, fonts and colours.

Today `Win32Form` takes a `FormSpec` and stores it in `spec_`. It reads that member for the border style, the taskbar flag, the client size in twips, the caption, the icon, the backdrop and the control list. `CreateControl` takes a `ControlSpec` parameter also called `spec`. `OnColorStatic`, `OnColorEdit` and `OnDrawItem` each pull a local `spec` from `control->Spec()`. `Win32Control`, `ControlPixels` and the toolkit's `CreateForm` use the same word. The layout tests, meanwhile, name the `FormSpec` they check `layout` and index `layout.controls[i]`. Nothing is broken; the backend and its tests simply use two names for one idea.

I mean to rename the variables, parameters and members to `layout`/`layout_` and leave the types `FormSpec` and `ControlSpec`, and the `Spec()` accessor, alone. Renaming the types would reach into the toolkit's public interface and every caller of it. That is a much larger change than the readability problem calls for. The local names are where the friction is, so that is where I make the change.

The part that needs care is where a control's layout and the form's layout meet in one expression. In `CreateControl` the font falls back as `layout.font.value_or(layout_.font)`. In `OnColorStatic` the background falls back as `layout.backColor.value_or(layout_.backColor)`. Only the trailing underscore separates the control's value from the form's, as it did before with `spec`/`spec_`. I have to keep each side pointing at the same object it pointed at, or a control without its own font or colour would silently pick up the wrong one.

The static `WindowProc` reaches into the form through `form->spec_.caption` for the title of its error message box, so that access must follow the member rename. The member's declaration in the class definition has to change with it; I still need to check the header for that and for any parameter names in the declarations. `Win32Control` gets the same treatment in its constructor, `WindowText`, `SetCaption` and `TakesFocus`, and `Win32Toolkit::CreateForm` simply passes the renamed parameter through. Several lines grow past the column limit once `spec` becomes `layout`. The colour selections in `OnColorStatic` and `OnColorEdit` need rewrapping, and the aligned ternary in `OnDrawItem` needs realigning, which the formatter handles.

In the two layout tests the per-control local cannot become `layout`, because that name already holds the `FormSpec` the loop walks. I call it `row` instead, since each `ControlSpec` is one row of the table the test compares against. While touching the test support, I also fix the wording of the comment in the helper that keeps Wine running. It talks of "one Wine session", but what it keeps alive is Wine's server and services, and the comment should say that.

Since no behaviour is meant to change, the existing tests are the check. `ControlsStandWhereTheTableSays` for the main window and the About box compare each child's name, position and size against the table, and for the main window also its index and parent. Those checks should pass with only the local renamed. A clean build matters as much: any missed `spec_` or `spec` will fail to compile rather than misbehave. The font and colour fallbacks have no direct test here, so I read those two expressions closely instead.